The calendar tool and the convert tool each carry their own code for reading a whole file and for replacing a file through a temporary one. The copies have drifted: different temporary names, different handling of a leftover temporary, and different error reporting. I want both tools to read and replace files the same way, so a file is always replaced whole or left as it was, and a fix to that behaviour reaches every tool at once.

Today the calendar's `ReadWhole` opens the file, appends 64 KiB chunks and, if `ferror` trips, reports `strerror(EIO)` instead of the real cause. Its `Write` opens `output + ".vorlinde-tmp"` with "wb", writes, closes, calls `MoveFileOver`, and removes the temporary on any failure, falling back to `EACCES` if the move leaves `errno` at zero. The convert tool has its own `ReadWholeFile`, and its `WriteInPlace` uses a ".converting" temporary, removes a leftover one first, creates it with `CreateNewFile`, and returns a message string rather than an error number. `KeepOriginal` repeats the create-write-close-remove dance a third time.

I want one shared module included by both tools: a whole-file read returning bool, a replace-contents call returning an `errno` value (0 on success), and a write-new-file call whose failure leaves `errno` set so `KeepOriginal` can still skip `EEXIST` and try the next backup name. Returning the error number instead of a string lets each caller format `kTextCannotWrite` itself; the calendar keeps its `Tell(kTextCannotWrite, {output, strerror(error)})` and its exit code 2, and the stdout path in `Write` stays as it is. `ReadWhole` becomes a thin wrapper that reports `strerror(errno)`, so the shared read must leave a meaningful `errno` after a failed `fread`, not only after `fopen`; that needs a look. Which temporary name and leftover handling the shared replace uses also needs checking, since the calendar's output files will see that behaviour now.

Tests should pin down that replacing a file yields exactly the new bytes, that a failed replace leaves the target untouched and no temporary behind, that an unreadable input produces the cannot-read message with the file name, and that backups still step past existing `.bak` names.